The RTF code spells enumerators in lowerCamelCase: `RtfTokenKind::text`, `RtfReadStatus::ok`, and the keyword kinds, destinations and input states inside the plain-text reader. Other enums in the project already use PascalCase, such as the importer's `Destination::Body`. Constants follow a third pattern, for example the face-name length limit. Anyone reading or writing code against these headers has to remember which style each one uses. The wanted outcome is one naming rule throughout: PascalCase enumerators and upper-snake constants, with no change in behaviour, parsing results or failure messages.

The plain-text reader turns an RTF string into text and reports a status. It uses several enums. `KeywordKind` classifies each entry in the sorted keyword table as character, destination, property, skipUnknown, unicode or fallbackCount. Inside `RtfTextReader` there are a private `Destination` enum (normal, skip) and an `InputState` enum (normal, hex). It also consumes the lexer's `RtfTokenKind` and returns the public `RtfReadStatus`. All of these enumerators are lowerCamelCase. The importer's own `Destination` already uses `Body` and `FontTable`, so the codebase mixes two styles, and the mix is what I want to remove.

This is purely a naming problem. Nothing about parsing is wrong. The fix is to rename the enumerators to PascalCase everywhere they are declared and used. I considered leaving the file-local enums alone and renaming only the public ones, `RtfTokenKind` and `RtfReadStatus`. That would still leave two styles side by side in one file, and the reader's private `Destination` would keep clashing in style with the importer's `Destination`. I'd rather rename all of them at once. I'll keep the enum type names themselves, since they are already PascalCase.

One spot needs care: `KeywordKind::destination` becomes `KeywordKind::Destination`, while the class also has a nested enum named `Destination`. The keyword enumerator is always qualified through `KeywordKind::` or the `K` alias, and the nested enum is reached as `Destination::Skip`. So the shared spelling is legal and unambiguous, though I should compile to confirm it. The local `const bool normal` in `applyKeyword` is a variable, not an enumerator, so it stays as is. The `rtfReadFailure` switch must cover every `RtfReadStatus` value under its new name. The message strings stay byte for byte the same.

Other places have to move in step. The lexer header declares `RtfTokenKind` and assigns kinds in `next`, `readTextRun`, `readControl`, `readControlWord` and the binary path. The status header declares `RtfReadStatus` and its default member value. The styled importer switches on token kinds, and I'll rename its `maxFaceLength` constant to `MAX_FACE_LENGTH` to match the upper-snake constants already used, such as `RTF_SKIPPED_DESTINATIONS` and `TEXT_RUN_ENDS`. The lexer test helper `tokensOf` switches on every token kind and needs the same update. The status header comment still refers to `ok` in backticks. It is probably worth updating too, though that is cosmetic. I'll also search the rest of the project for any remaining lowercase uses, for example in other tests or tools, since any I miss will fail to compile rather than misbehave.

The edge cases are about exhaustiveness. Every switch over these enums lists every enumerator with no default, so if I miss a case the compiler should warn, provided the usual switch warnings are on. The keyword table is sorted by name, not by kind, so renaming kinds leaves lookup unchanged. The pushes from `RTF_SKIPPED_DESTINATIONS` simply take the new `K::Destination` spelling.

For tests, nothing new should be needed beyond the existing suite passing unchanged. The lexer test's string output (`text(...)`, `word(...)`, `brokenhex(cut)` and so on) comes from string literals, not enumerator names, so expected outputs stay the same. The reader tests should still give the same text and the same `stoppedAt` offsets for the underflow, unmatched-brace, invalid-hex and trailing-backslash cases. Only the `RtfReadStatus::` spellings in their assertions change. A clean build with warnings enabled is the real check that every reference was renamed.